The set-access dialog test file carries a test that writes a roughly three-million-character mnemonic into the access XML, renders the dialog, checks that the cell display is cut with an ellipsis, and confirms the saved file keeps the value whole. It also has an empty leftover namespace block. Both should go so the file stays lean and holds only meaningful tests.

Right now AHugeMnemonicIsShownCutAndSavedWhole builds a string of 3'000'000 'w' characters plus a two-byte UTF-8 "é", puts it in the Mnemonic attribute, shows the dialog, and reads column 13 of the grid model. It expects the display text to be at most 1001 characters and to end with U+2026. It then grabs the widget, clicks Btn_OK, and reads the file back to compare read.read.at(13, 1) with the full string. That is a heavy fixture for one UI check. Right after it sits a telvan namespace that wraps nothing but an empty anonymous namespace, which is just noise.

I am deleting the test and the empty block together and leaving the WarningCatcher section that follows as it is. Before that I need to check whether the cut-display and whole-save behaviour is covered somewhere else. If it is not, a lighter test should take its place, one with a modest over-limit mnemonic that still checks both the ellipsis on display and the exact round trip on save. Nothing else in this file needs to change.